LUMORA's main window shows every message in English only. That covers the menus, the progress steps during a read or write, the success messages, the questions asked when a transfer is under way and the errors shown when the cable goes away. Nothing can be translated, so users who do not read English cannot follow what the program is doing to their radio. They should be able to pick a language and see the main window's text in it. Sentences with counts ("1 field" / "3 fields") also need to read correctly once translated, not only in English.

Right now every user-facing string in the main window's transfer code is built with QStringLiteral. This covers the refusal when another transfer is running, the close-while-writing question, the cable-disconnected error and its detail sentences, the progress steps like "Greeting the radio" and "Reading the options", and "Read Succeed!" / "Write Succeed!". None of it goes through Qt's translation machinery, so lupdate never sees these strings and a translator has nothing to work with. The menus built elsewhere in TForm1 have the same problem, so I am switching those to tr() too, and a language menu goes next to the plan menu.

For most of these messages the change is mechanical: QStringLiteral becomes tr(), inside a TForm1 member. Anything that is then filled in with .arg() keeps its placeholders. "The serial port %1 went away…" and "The cable was disconnected, so the %1 did not complete." work that way. The %1 in the second is itself one of the translated phrases "write to the radio", "verify" or "read from the radio". That is still English-shaped grammar, but it is at least translatable now.

Two patterns cannot just be wrapped. The first is channelStep, which takes a const char* verb ("Reading", "Checking the write:", "Writing") and glues it into "%1 channel %2 of %3". A translator would get the verb and the frame separately and could not reorder them. I am replacing the char* with a small enum of the three steps and giving each its own complete sentence with %1 for the channel and %2 for kChannelCount. channelStep sits in an anonymous namespace, not a member, so it has to call TForm1::tr explicitly to keep the TForm1 context. The callers in MainReadGreetingAnswered, MainReadDataAnswer and MainWriteAcknowledged pass Step::Checking or Step::Reading depending on readingBack, and Step::Writing for writes.

The second pattern is the English plural trick: "field%2" with .arg(size == 1 ? "" : "s"). That cannot survive translation. I could use Qt's %n plural form, but that needs a numerus entry even for the English source. Here I am instead splitting it into two full sentences, one for exactly one field and one with %1 fields. The verify result in MainReadDataAnswer gets this split. The same goes for endReadBack's "It differs in %2 field%3" and the "%1 value%2 the table cannot write back" link. In the verify message I have to watch the ternary nesting: the count branch must be parenthesised so that differences.join() is appended to whichever sentence is chosen, and not only to the plural one. Languages with more than two plural forms are not fully served by a 1 / many split, but it is far better than a literal "s".

Some strings stay as QStringLiteral on purpose: the "csv" default suffix and similar non-user values. The frequency-plan filter was a namespace-scope const QString. A translation has to be looked up after the translator is installed, not at static initialisation, so it becomes a function that calls TForm1::tr each time.

For tests I want to pin a few things down. channelStep should produce "Reading channel 3 of 16"-style text for each step. The verify message should still end with the joined differences for both one and several differences, and should use the singular sentence for exactly one. The disconnect error should still carry the port name and the half-written note when a write was under way. With no translator installed, all texts should come out unchanged in meaning. After this I should check that lupdate picks up the TForm1 context for the free functions.